Changing the compressor model while a sustained sound plays gives a glitch under heavy reduction. The level bursts toward the unreduced one for milliseconds, by over 20 dB on a 1 kHz tone. On a bass tone the new model's side chain, which starts from rest, rings and makes the detector cut the sound for a whole release. A model change should carry on the reduction already under way and move smoothly to the new model's own.

Today `settleSideChain()` finishes each side-chain section's glide and zeroes its states, so after a change of voicing the filters start from rest on the new design. That stops the old model's states from ringing through the new filters. But on a sustained sound a rest start is a step as large as the sound itself. A high pass on a low tone rings far above the tone's own filtered level, and the detector then clamps down for as long as its release takes. Separately, the new model's detector keeps whatever gain it had when that model last ran, which is unity on the first change, so the output jumps up.

Here I give the core a short ring of recent side-chain input: `historySeconds`, set before `prepare()`, sizes it to a power of two with room for the oversampled rate. `setRate()` clears it. `settleSideChain()` then sets each active section, in filter order, to its steady state at the sample `historySeconds` back and runs the input since then through. A core with no history falls back to rest. I also add `continueDetection()`, so the active detector can take over a pair of gains; the comp section passes gains adjusted for the wet share. Tests should check that at 1 kHz there is no burst, and that on a bass tone there is no cut after a model switch.